A line in the ten-day view's sharing test, the call that sets Tokyo's three daily forecasts, runs past the project's line-length limit. The formatter or style check flags it. It should be wrapped to fit while the test's behaviour stays exactly the same.

In the test SharedTextTakesTheNightOnlyForTheFirstEveningOrAMissingDay, the tokyo->setDailyForecasts call builds a QOVLocation::DailyList inline from three day(...) entries. The offsets are now, now + 86400 and now + 2 * 86400, and the last entry passes false. All of it sits on one line that is long enough to probably exceed the column limit the formatter enforces. Nothing is wrong with the logic, only the layout.

The smallest fix is to break after the opening parenthesis and put the whole DailyList initializer on an indented continuation line. That matches what a clang-format style would produce. I could instead pull the list into a named local first, but that changes the test's shape for no gain. The three entries, their offsets and their boolean flags stay exactly as they are. The assertions on shareDataForOption(0) need nothing new, because the behaviour does not change. What matters is that the test still compiles and passes unchanged.